While the service runs, the control window's log viewer, which runs in another process, does not reliably show the service's recent log lines. The service's log should reach the viewer within about a second, without stopping or reloading the service.

In ServiceMain the running service blocks in WaitForMultipleObjects on StopRequested and ReloadRequested with an INFINITE timeout. It loops only while the reload event fires, and any other result, such as a stop or a failure, ends the loop. The log is probably buffered inside the process, and nothing in this loop writes it out while the service sits idle. So the viewer, reading from outside, can lag behind for a long time. Flushing after every log line would add cost on the paths that log. A separate flusher thread is extra machinery when this thread already wakes for events.

So I give the wait a 1000 ms timeout and call FlushLog each time it returns with a timeout or a reload. That happens both on a timeout and on a reload. WAIT_TIMEOUT now has to keep the loop going, or the service would stop after a second. A timeout skips straight back to the wait, and a reload goes on to the export reload as before. Stop and wait failures still leave the loop. Lines logged by the reload itself reach the viewer on the next tick. I still need to check that FlushLog can run on this thread while other threads log. A test should show that a line logged by a running service appears in the log within a couple of seconds. It should also show that an idle service keeps running past its first timeout.